The renderer's source and headers no longer match the project's formatting settings. The line width seems to have been widened. Running the formatter over these files rewraps dozens of signatures, TRACE_CALL lines, ternaries and lambdas. It also realigns trailing comments and labels the closing braces of the sse2, avx2 and avx512 namespaces. Because of this, any real edit comes with unrelated reflow, and formatting checks fail. The files should be brought into the formatter's current output with no change in behaviour, so that later diffs show only real work.

The drawing code is wrapped for a narrower line width than the formatter now uses. Many calls and declarations break early even though they would fit on one line. Examples are the declarations of DrawImageRotatedAbout, DrawImageRotatedAboutFloat, DrawImagePartStretched and DrawQuadrilateral, together with the TRACE_CALL lines of all but DrawImagePartStretched. Other cases are the onePassRows selection in FindBlendLoops, the haveAvx512 initialiser in UseAvx512, and the two-line `if (mirror)` branch in DrawPartImpl. The TrimSpan definition goes the other way: it sits on one line that is longer than the limit. That suggests the file has not been through the formatter since TrimSpan was last edited.

The cause is drift between the code and the formatter's settings, not a defect in the code. The related headers show the same drift. The comment after Vertex3D::diffuse is misaligned, and so are the comments on SpanTrim's fdu/fdv and TexJob's wrap. The closing braces of the sse2, avx2 and avx512 namespaces carry no "// namespace" label. The formatter adds those labels, so they belong in the same sweep.

I plan to run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would miss spots, and the next run would churn again. I also keep this sweep apart from any logic change, so that reviewers can confirm it only moves whitespace. One option would be to narrow the formatter's width back to fit the code. I reject it: the wider output is what the project now produces, and rewrapping back would touch just as many lines.

A few places need a careful look after the rewrap. In BeginDraw, the modulate ternary now breaks before `?` and `:`, and both branches must still pass `&job->k`. The two DrawConvexMade calls in DrawMapped put the factory lambda on a single line. Its captures must stay the same: `[t = makeTrimmed()]` in one call and `[rows = makeRows()]` in the other, and both must call Span with the right trim argument. The long `kept` condition in FindOpaqueExtent only regroups its `&&` terms, and that is harmless because all of them are plain comparisons. The comment above TrimSpan says the function is kept out of line so that the AVX-512 row walk calls that exact arithmetic. The `[[gnu::noinline]]` attribute must therefore stay on TrimSpan when its signature wraps. Default arguments in the headers must also survive the reflow: `trim = nullptr` on TexturedSpan and `transp = 1` on the DrawImageQuad functions.

Declarations in the headers and definitions in this file have to be rewrapped in the same way. Otherwise someone searching for a signature finds two different shapes for it. Any other source files in the project that use the same settings probably need the same treatment. I still need to check which ones do.

There is no behaviour to test, so verification is about sameness. The build should give the same results as before, and the existing rendering tests should pass unchanged. That includes those covering AVX2, AVX-512 and the GAME_RENDER_NO_AVX512 fallback. A run of the formatter in check mode over these files should then report nothing left to change. That check is the part worth keeping, so that the drift cannot build up again.